The raw-reply test server keeps its per-path state in three parallel maps: replies, hit counts and last requests. Each accessor repeats the same locked lookup, and the header has a stray mis-indented comment. I want it smaller and easier to read, with every test that uses it behaving exactly as it does now.

Today each path's data lives in three places. There is `replies_`, a map to a pair of whole and ranged reply, plus `hits_` and `lastRequests_`. `Hits` and `LastRequest` each take the mutex, look the path up in their own map and fall back to 0 or an empty string. Keeping three maps in step, and reading `.first` and `.second` for the two replies, is noisy for test support code. So I'll fold them into one map of a small private struct holding reply, rangedReply, lastRequest and hits. `Run` can then find the entry once, pick the reply, bump hits and store the request. With the pair gone, `<utility>` can leave the header, and I'll fix the mis-indented comment.

For the accessors I'll use one private `Find` that copies the struct out under the lock and returns a default one for an unknown path. `Hits` and `LastRequest` then become one-liners. Copying the reply strings each time costs a little, but that is fine in tests, and it keeps the locking in one place. Edge cases to keep: an unknown path still reads as 0 hits and an empty request, and only served paths count hits. Calling `Serve` again replaces the replies but keeps the counts. The existing tests that read `Hits` and `LastRequest` should pin this down unchanged.